When the music track is shorter than the show, the heard position stops at the track's last sample and stays there, so everything timed by the music freezes. The show should always reach its end. After the last sample the position should keep running in real time through silence, whether a device plays or the silent clock does. A short track should be reported once on stderr with both lengths. Audio now prefers the sound server over SDL, with INTRO_AUDIO able to force the choice, so the no-device warning should name both failures.

Right now `expectPlaysToTheEnd` samples `musicOutputBytes` every 2 ms. It loops until the position equals the decoded length exactly, and it asserts on every read that the position never exceeds that length. Then it sleeps 100 ms and checks that the position is still exactly the length, failing with "moved past the end". `DevicePlaysToTheExactEnd`, `SilentClockPlaysToTheExactEnd` and `StartingAgainBeginsAtTheStart` all rely on it. So the behaviour these tests lock in is a clock that stops dead at the end of the track.

That stop is the problem. The show runs to its final picture at 128.8 s. If the track is shorter, the picture stalls once the music runs out. The death test's short track makes the gap obvious: the expected warning has it lasting 0.4 s. The fix belongs in the music clock, which should keep advancing through the silence after the track. A short track then ends the music but not the show. I could have the show fall back to wall time after the track, but that would put a second clock in the show code. Keeping one clock that never stops is simpler and keeps it smooth across the boundary. The clock tests move the same way: the position passes the exact length without a pause, and it keeps running even when device callbacks stop for good after the track has ended.

So the helper becomes `expectPlaysPastTheEnd`. It still requires every read to be monotonic, but it drops the upper bound and loops while the position is at or below the length. It then expects the last read to be strictly greater than the length. After the 100 ms sleep it converts the extra bytes with `musicBytesToSeconds` and requires more than 0.08 s and less than 0.2 s. The run-on has to move, and at roughly real time, not frozen and not racing. The 10 s deadline stays, so a stuck clock fails instead of hanging.

I also want a longer case on the silent clock. `ShortTrackRunsOnInRealTime` builds a 2 s tone with `makeMp3` and opens it with `openSilentMusicOutput`. It polls every 20 ms until the position passes 5 s, with an 8 s wall-clock cap. It asserts monotonic reads, a final position above 5 s, and agreement with elapsed wall time within 0.1 s. That pins down real-time pace well beyond the track, which the 100 ms check alone cannot.

The output choice changes as well. The sound server is tried first, then SDL, then the silent clock, and INTRO_AUDIO can force one. Tests that rely on SDL's dummy driver have to set INTRO_AUDIO=sdl, or on a machine with a running server they would play through it and never touch SDL. That covers the device test, the restart test and both passes of `ExitWhilePlayingIsClean`. The restart test still checks that a second start drops below half the length, and now it expects the run-on after each start.

The no-device death test has to rule out every output. It unsets INTRO_AUDIO so the normal order applies and points PULSE_SERVER at a socket under /nonexistent. The SDL driver stays "nonexistent". The expected stderr becomes two lines. First comes the short-track warning with the path, 0.4 s and 128.8 s, which music init prints from the decoder's estimated length before opening the output. Then comes the no-device line, which now names both the sound server's and SDL's reasons before "playing on a silent clock". The exit code check on `musicSeconds` stays as it was.